The request-sending state in the socket code is tracked twice. Two booleans record whether the request is built and whether it is fully sent, while the request length and sent-byte count already carry that information. They have to be reset together on every new connection, and they can drift apart from the counts. I want this state to live in one place, so that a write event behaves the same as today but the bookkeeping cannot contradict itself.

Today OnWrite returns early when bRequestSent is set. When bRequestBuilt is clear, it builds the request with BuildRawRequest into szRequest, zeroes nRequestSent and sets bRequestBuilt. It then loops send until nRequestSent reaches nRequestLength, marks bRequestSent, and switches the selected events to FD_READ | FD_CLOSE. SocketConnect resets both flags, bReplyCut and both counters. The flags add nothing the counters don't already say. "Built" is the same as nRequestLength being nonzero, because a zero result from the builder closes the socket and ends the cycle right away. "Sent" is the same as nRequestSent being at least nRequestLength once something has been built.

So I drop both flags and branch on the counters. If nRequestLength is 0, I build. If the build still yields 0, I close the socket and call EndNetworkCycle as before. Otherwise, if nRequestSent is already at or past nRequestLength, I return without sending. That keeps the case where a stray write event arrives after the whole request went out. I considered keeping only a single "sent" flag, but the counters already cover it. SocketConnect then only needs to clear bReplyCut and the two counters.

There is one edge to check. After a failed build, nRequestLength stays 0, so a later write event would try to build again. That is harmless only if the socket is gone by then, which CloseRequestSocket probably ensures. Other places that may read the removed flags still need a look. A test should cover a send split across several FD_WRITE events, a write event after the request is complete sending nothing more, and a fresh connect starting a new build.